The transfer log can only write records stamped with the current time, so its exact byte layout cannot be checked, or rebuilt for a chosen moment, without going through the file. The statistics reader and tests need both. Records should be writable and producible for any given timestamp.

Today TransferLog::append takes a type, user name, file name and byte count, and the record's time is probably taken from the clock inside it. The byte layout of a record is produced only inside that write path. A new statistics reader parses whole records incrementally: an 8-byte header of time and type, then for login records a length, the string and a zero byte, and for downloads and uploads a second string and 4 more bytes. Tests for that reader need exact records with chosen times, and reading them back from a file would be clumsy.

So I am adding appendAt, which takes a std::time_t, and a free function transferRecordBytes that returns one record's bytes. That is little-endian, strings carry their length and a zero byte, and only the low 32 bits of bytes are stored. For an unknown type it returns an empty string. append can then probably forward to appendAt with the current time. Tests should pin the bytes for each record type, the empty result for an unknown type, and that the reader's record spans agree with them.